The firmware upgrade waits forever if the boot loader stops answering, since a lost reply leaves nothing to notice it. It also reacts to stray replies of other steps, for example a late enter-boot answer. Each step should only accept its own reply, fail cleanly when no reply comes in time, and start with the progress bar at zero.

Right now the window queues each firmware packet with queuePacket and then depends on the boot loader's reply to move on. handleFirmwareReply starts the transfer on any FirmwareEnterBoot reply, whatever state it is in. Nothing watches for silence, so a dropped reply stalls the upgrade and the bar stays where it was. I want FirmwareTransfer to know which step it is awaiting. Entering boot then becomes a LoadImage step from onReply, not a special case, and replies for other steps are ignored. The window owns the timing. In the header I declare queueAwaitedFirmwarePacket, onFirmwareFrameWritten and onFirmwareReplyTimeout, plus a fwReplyTimer that is created on first use.

The timer has to start when the packet is queued and start again when the frame is written. Otherwise a long send queue would count against the boot loader. On Restart the timer stops, because the restart packet gets no answer. Tests should cover three cases: a simulator that goes silent after a given count must produce an Unanswered failure, a short reply must fail as ShortReply, and the bar must read zero before anything is sent.